The font tests and the frame recorder tests each carry their own private helper that counts how many recorded GL calls start with a given prefix. The font one returns an int, the frame recorder one returns a size_t, and the two bodies are otherwise identical. That duplication invites drift, and the mixed return types make assertions compare against 1 in one file and 1u in another. The recording test harness should offer one shared way to count calls by prefix, so every suite that inspects the recorder uses the same helper with the same unsigned type.

Today the font test fixture has a protected static `count(const Calls&, const std::string&)`. It runs `std::count_if` over the calls, keeps those where `call.rfind(prefix, 0) == 0`, and casts the result to int. The frame recorder test file has a free function `countOf` with the same body that returns `size_t`. Both work on `Calls`, which the shared recording test header defines as `std::vector<std::string>`. Both suites build on `RecordingTest` and call `recorder().take()`. The prefix logic is therefore already common and the helpers differ only in return type, so it belongs beside `Calls` in the shared header.

I will put one inline `countCalls(const Calls&, const std::string& prefix)` in that header, returning `size_t`. It has to be `inline` because several test translation units will include the header. The header also needs `<algorithm>`, `<string>` and `<vector>`, which it should include itself rather than rely on what gtest happens to pull in. I could have made it a protected member of `RecordingTest`. That would fit the font fixture, and the frame recorder file calls `countOf` only from fixtures too, but a namespace-level function works everywhere without qualification. I chose `size_t` over int because counts of a vector are naturally unsigned and the frame recorder assertions already compare against `0u`, `1u` and `2u`.

With that change, every font expectation has to move from signed literals to unsigned ones: 0 to 0u, 1 to 1u, 2 to 2u and 3 to 3u. Otherwise `EXPECT_EQ` compares a size_t with an int, and gtest will likely raise a sign-compare warning that may become an error under strict flags. The frame recorder file only needs a rename from `countOf` to `countCalls`, including the call inside the fixture helper that returns the drawArrays count. The old local definitions in both files must go, because a leftover `countOf` would sit beside the header's function with no purpose. A leftover static `count` member would duplicate it and keep returning int.

One call site needs a closer look. `count({retry, calls.end()}, "texImage2D(")` builds a temporary `Calls` from an iterator pair using brace-init. With a `const Calls&` parameter, the braced list still selects the vector's range constructor, as it did before. I expect that to carry over unchanged.

Once the static member is gone, the font file probably does not need its own `<algorithm>` for counting anymore. It still calls `std::find` and `std::find_if` elsewhere, so I will leave its includes alone. The font fixture's `widest` helper and `bytes_` stay as they are.

No new behaviour needs testing. The existing assertions are the check: the drawArrays batch sizes of 30, 6138 and 462, the single atlas bind, the three deleteTextures calls and the retry ordering should all still pass with identical counts. Prefix matching stays anchored at position 0, so a prefix such as "drawArrays(" will not match a call that merely contains the prefix later in the string. That keeps every expectation meaning what it meant before.